The recording player feeds the analysis path only clean synthesized ECG, so there is no way to test how beat detection and beat averaging cope with artifacts, muscle noise or an electrode coming off. I want to be able to disturb each channel's signal in millivolts before it is quantized, so these cases can be tested.

The player owns a synthesizer, a raw integer buffer and the analysis path. play() plays the whole recording and runs an optional afterBlock after the path takes each block. Right now I have no way to change the signal between synthesis and quantization. Artifacts are naturally described in millivolts: the artifact injection takes a rail in millivolts, the record's full scale. So the hook has to act on millivolts, not on codes. Otherwise clipping at the rails and rounding would not behave like a real recorder. I'll add a std::function that gets the channel, the first frame, the frame count and the values, and a setter for it. That lets an injector place each event by frame and treat each channel on its own.

I'll also pull the synthesis-to-codes step out into a private render(start, count, frames), so the disturbance sits in one place. With no disturbance set, the output has to stay exactly as it is now, so render must check for an empty function. Tests should use a fixed set of artifact events and check a few things. A flat, electrode-off lead should leave beats flagged as unusable on that channel. A burst of noise on a few beats should barely move the average beat. An undisturbed run should produce the same codes as before.